Books can now hold X-Sudoku, Jigsaw, 6x6 and 4x4 puzzles, but only Standard and Samurai puzzles have a how-to-play page. A reader who opens a variant section finds no explanation of the extra diagonal rule, the irregular regions, or the smaller digit range. Each variant needs its own rules page, in the same style as the Standard and Samurai ones. It should give the rules in plain words, show a worked example beside its solution, and point out one concrete first step. The example should be identical in every book so the page reads the same everywhere.

Right now the rules pages include DrawSamuraiRulesPage, which draws samurai example fields with PageHeading and Paragraph into a column from Live and ColumnOf. There is nothing for the variant kinds. The grid drawing elsewhere now has VariantGrid, which shades the X diagonals and draws region borders from the geometry, and the supply can parse variant bank lines. That gives me the building blocks. I need a page renderer whose spec.first carries the PuzzleKind, following the pattern where the spec tells the page what to draw.

The rules text differs per kind, so I'm using a switch over PuzzleKind that returns a paragraph each for kX, kJigsaw and kFour. The default covers the 6x6. The heading uses puzzle::KindTitle so the wording matches titles elsewhere. After the rules I'm reusing the shared sentence about a unique solution and answers at the back.

For the example I don't want a random draw. The page has to be the same in every book, and drawing through the supply would also consume lines and affect uniqueness bookkeeping. So I'm reading the front line of the variant's easiest bank directly. That bank is kClassicBanks plus VariantBankIndex(kind, 0), parsed with ParseVariantLine, with no scrambling. The two grids go side by side through SideBySide with a 2.6 argument, puzzle on one side and solution on the other, both drawn with VariantGrid and e.layout.

The first-step hint is the interesting part. I'm building the geometry from VariantGeometry(kind, layout) and mapping each cell to the indices of its houses, computed by pointer difference into Houses(). Then I scan the empty cells (the '0' characters) for one whose houses' givens leave exactly one digit. The seen vector has n+1 slots, and empty cells index slot 0 harmlessly. The sentence names the houses. For Jigsaw that is the region. For a cell in more than three houses, which only happens on an X-Sudoku diagonal, it mentions the diagonal. Otherwise it says box. If no such cell exists, the function returns an empty string and the paragraph is skipped.

The layout needs care. The step paragraph sits below the grids, so I'm measuring its height first with Wrap at the column width and adding one line. That height is subtracted from live.bottom so SideBySide leaves room for it. For an empty step, Wrap of an empty string probably still yields some lines. That costs a little space but nothing worse. Other places need a look too: the page plan has to schedule this page before each variant section with the kind in spec.first, and the page dispatcher must know the new page type. I should also confirm that the front line of each variant's easiest bank is stable across bank builds.

Tests should pin down a few things. Each variant gets a page with its title, and the example is the front line of the first bank regardless of seed. The first-step sentence must name a cell whose digit really is forced. One case should pick an X example cell on the diagonal to confirm the diagonal wording. For Jigsaw the wording should say region, and the row and column numbers should come out 1-based.